A large `add posit` statement can run for a long time inside the engine's add_posits step, and nothing in that step listens for cancellation or a timeout. The step should stop at the caller's request. When it stops, no part of the batch may be stored or filed, so the database stays as it was before the statement.

Today Engine::add_posits forwards straight to construct::add_posits. That function interns the Posits, builds and interns the assertion Posits, then persist_and_index encodes every new Posit into a storage record when there is a store, appends the batch and files it. None of these loops ever asks the caller whether to go on. The statement runner does call ctx_.check_stop() at the start of a run, but once control enters add_posits a batch of tens of thousands of Posits cannot be interrupted. I will add an optional StopCheck, a std::function returning Result<void>, and default it to empty so that existing callers are unaffected. It is passed through intern_posits, the assertion loop and the encoding loop. Each of these asks it every few thousand items, through a shared helper that takes the loop position. Asking on every item would be wasteful, and asking only at the end would not interrupt anything. One last check runs just before the append, because past that point the batch has to be stored and filed whole. In memory there is no encoding loop, so that final check comes right before filing.

The test should run a batch of ten thousand Posits against a store. It should allow one, three or six checks before the callback reports a timeout, so the stop lands in interning, in encoding and at the final check. Each time it should assert a TimedOut error, an unchanged log size and a posit_count of zero. An unconditional callback should then store all 10000 Posits.